The search and grid windows repeat the same small pieces everywhere. Every database error is reported with an identical "Fehler: " prefix and the model's current error, spelled out at each call site. The customer and order take-over handlers guard against "no current row" twice. I want this simplified so the windows read more plainly, with exactly the same messages and take-over behaviour as today.

Today every caller of zeigeFehler, both in SuchFenster's filter paths (FilterAnwenden, FilterRoutineKeine) and in GitterFenster's save, delete and sort paths, passes QStringLiteral("Fehler: ") and m_modell->fehler(). No caller ever uses a different prefix or a different error object. So the parameters carry no information. I'll have zeigeFehler take nothing and read m_modell->fehler() itself, keeping the "Fehler: " + number + space + description text unchanged. SuchFenster probably reaches m_modell through GitterFenster, so the parameterless call should work there as well. The declaration in the header has to change too, and I still need to grep for any other callers I'd otherwise break.

In frmAufgeber::Uebernahme and frmAlles::Uebernahme, aktuelleZeile() is checked for a negative value before m_modell->zeile() is called. After that, the record is checked with isEmpty() anyway. If zeile() returns an empty Datensatz for a negative or out-of-range index, the first guard adds nothing and the call can take aktuelleZeile() directly. That assumption is the one thing I must verify in the model before dropping the check. If it indexes blindly, I'd keep the guard instead.

Tests should pin two things. A failing filter, save or sort still shows exactly "Fehler: <nummer> <beschreibung>". Triggering Uebernahme with no current row leaves the Eingabe untouched.